The fleet code and its tests have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over these files rewrites them, and any format check over the tree reports them. I want the fleet tests, and the other fleet sources touched alongside them, brought back to exactly what the formatter produces, with no change in behaviour. That way future edits show only real changes and the format check passes.

Today the fleet unit tests do not match what the formatter produces. Some lines hold a whole statement past the column limit. One is the `if (!c.problem.empty()) EXPECT_NE(...) << problems[0];` line in the settings test. Another is the `sslpassword` row of the redaction table. Other lines are wrapped short of the limit where the formatter would pack more onto them. One example is the `parseFleetExportArguments` argument list in the export-arguments test. The `OutageLog` expectation sits in between: its long literal does not fit after `EXPECT_EQ(` with the `log.shipped(12, 1000)` argument, so the formatter wants the call opened and both arguments indented on their own lines.

The cause is probably that these files were edited by hand, or formatted under different settings, and nobody reran the formatter afterwards. The sibling test files and the export runner have the same kind of drift. They have the over-long `pushAlert` and `count_if` lines, the one-entry-per-line timestamp table, and the hand-aligned ternary and `execParams` calls. So the fix belongs to all of them together, not to this file alone.

I could fix only the lines a check complains about, or hand-tune wrapping to look nicer. Both would just drift again. The point is that the files become a fixed point of the formatter. So I take its output as it is, even where it reads oddly. One example is the `expected` vector, which ends up one string per line once the first two no longer share a line. Another is the `REQUIRE_POSTGRES` macro in the shipping test, whose message literals get wrapped onto an extra line. Adjacent string literals concatenate, so that message text stays the same.

The edge cases are all about not changing meaning. Every string literal in this file must keep its exact bytes. The `OutageLog` message is compared character for character. The redaction pairs, including the escaped quote in the `password = 'a b\' c'` case, must come through untouched. Moving `EXPECT_NE` under the `if` onto its own line is still a single unbraced statement, so it is still guarded by the condition. The `<< problems[0]` message still attaches to that assertion. The argument order in `parseFleetExportArguments` stays the same; only where the line breaks fall moves.

No new test is needed, because nothing observable changes. What pins this down is that the existing fleet tests keep passing with identical expectations. The settings cases, redaction table, outage log lines, export argument errors and the Postgres-backed shipping test all read back the same strings. A second formatter run over these files should then leave them unchanged.